writeFileAtomically opens the existing target with O_PATH, and that flag exists only on Linux. On other Unix-like systems the file will not build. The function should also work on platforms without O_PATH. It must keep the same link-loop reporting and must never block when the target is a FIFO.

Today, when lstat finds something at the path, writeFileAtomically opens it with O_PATH | O_CLOEXEC. This only reaches the file through its links, and the resulting fd feeds the later checks. If that open fails with ELOOP, the function reports a link loop. O_PATH is a Linux flag, so on BSDs and macOS the code does not compile. I want one flag set chosen at compile time. Where O_PATH is defined I keep O_PATH | O_CLOEXEC. Elsewhere I fall back to a real read-only open with O_NONBLOCK, so that a FIFO with no writer does not hang the call, and with O_NOCTTY, so that reaching a terminal cannot make it our controlling tty. ELOOP still shows up for symlink loops under a plain open, so the error branch needs no change.

One difference remains on the fallback. A read-only open needs read permission, where O_PATH does not. A target we can replace but not read would now fail with EACCES. I still need to check how the code after this open treats that, and whether it uses the fd only in ways that behave the same for both kinds of descriptor. Tests should pin down three things: writing over a FIFO returns without hanging, a symlink loop gives the "link loop" message, and an ordinary file is replaced correctly.